Saving a map should never leave it half-written or damaged. Today the qvmap tool writes over the existing file without truncating it. The editor's save writes a new file and swaps it in, but that can turn a link into a plain file and drop its mode. I want one save behaviour everywhere: the file is replaced whole or not at all, a link stays a link, and permissions are kept.

Right now OnSaveDocument serializes into a new file beside the path and swaps it in once complete. That does not promise that a symlinked map stays a link or that its mode survives. qvmap's SaveMap calls WriteMapFile, which writes without truncation, so CommandNew has to delete an existing file first. A write that fails on a full disk can leave the map partly overwritten. I will route both through a CReplacementFile that keeps the link and the mode. CommandNew and CommandSet then call a shared SaveMapFile, and CommandNew no longer removes the file itself. I will update the OnSaveDocument comment to match.

A test cannot easily make a disk full or read-only. So CFile::Write will fail with ENOSPC, EROFS or EACCES, before any byte is written, when QVDLL_FILE_FAULT names one of them. Tests should check four things: the old map is unchanged after such a failure, a symlink is still a link after a save, the mode is kept, and "view" returns 1 when changes were not saved.